When I start an update from the keyboard by pressing Space on the Update toolbar item, no control has the keys once the update ends and the rescan gives the page back. Scan already gets its keys back after a scan. Update should get its keys back the same way, so keyboard users can carry on without reaching for the mouse.

DevicePage currently remembers only Scan. In buttonClicked it sets scanTakesFocusBack when the clicked item is Scan and has keyboard focus. Then enablementChanged queues giveScanTheFocusBack once the page is enabled again. An update also greys the page out, and its progress window and alert boxes take the focus, so the focus falls to the window and stays there. I'll replace the bool with an int, focusReturnsTo, that holds the toolbar item id (Scan or Update), where 0 means none. The lookup then finds whichever item it names instead of hard-coding Scan. I'll keep the existing checks: it bails out if the peer isn't focused, and it drops the request if the user moved the focus elsewhere.

The Update item may become usable again from a toolbar refresh rather than from the page's enablement changing. So I'll split the async queueing into giveTheFocusBackLater and call it from both enablementChanged and the end of updateToolbar. A test should press Space on Update, answer the boxes with Return (Escape on the firmware offer), let the update run to the end and the rescan reconnect, and then check that Update holds the focus. The shared Answers helper has to move to namespace scope so this test can use it too.